The workbench's main dispatcher does nothing when the user picks the bulk file tools (insert into many files, combine files, split files). Those entries should open their dialogs, so the tools become reachable from the main window.

Today TFrmFirst::Dispatch handles entries such as WordCount and SumEntry, each by calling RunMode. Nothing matches BulkInsert, BulkCombine or BulkSplit, so choosing them has no effect. I need a branch for each that opens the right dialog modally. The many-files dialog gets a long-lived global, FrmManyFiles, created at start-up and deleted at shutdown in main, much like FrmTemplate. Before calling exec I set its folder label to WorkFolder, normalised through JoinPath, so the label always shows the current work folder. That means this file must include the dialog's generated ui header to reach ui->LblFolder.

Combine and split work differently. For those I build a new TFrmCombineFile or TFrmBulkSplit with this as parent, run exec, then delete it and set the global back to nullptr. A reused instance would keep the old file list, so a fresh one is needed. The globals stay valid only while the dialog is open, which probably matters if other code reads them. A test should check that each entry opens its dialog, that the folder label matches WorkFolder, and that reopening combine starts with an empty list.